When the backup step fails, the step's message says only that the database file was not created. The gbak error and backup log explaining why are logged but lost from that message. The message should keep every cause, in order, before the final "not created" line.

Today the real-gbak test pins cMsg to exactly "Ошибка выполнения командного файла  Не создан файл базы данных" plus the fresh path. The reason ("Ошибка создания файла базы данных", the backup log, and gbak's I/O error) reaches only the log. In MakeBackup, the causes branch appends its text plus a trailing "\r\n", and the missing-file branch appends bare text. Since the final cMsg holds only the last part, something probably drops or overwrites the earlier text, and that path still needs a look. In the same pass I want one joining rule in both branches: add "\r\n" only when cMsg already has text. That avoids leading or trailing separators and keeps earlier entries, such as the forced-kill notice, ahead of the new ones.

The test should not pin the whole message, because the gbak output varies. Instead it should check that cMsg starts with the creation error, the backup log and a separator, and ends with a separator plus the missing-file line. Printing cMsg when the check fails makes mismatches readable. The fake-gbak test needs the same kind of update, with the kill notice first and the pair's failure logged once.